Each track's sound is turned into 16-bit stereo before the tracks are mixed. Any volume below full is then applied to those already rounded samples and rounded again. Quiet or resampled tracks lose detail that a single final rounding would keep. The mix should work on full-precision samples and round to 16-bit once, at the output. A 16-bit source played at full volume must still come back bit for bit.

Right now `RateConverter` asks SDL2's audio stream for `AUDIO_S16SYS` stereo at the output rate. `AvailableFrames` and `Take` count a frame as 4 bytes. The renderer pulls each track into an `int16_t` block, adds the blocks into an `int32_t` mix, applies any volume level below full with `nearbyint` on every track sample, and clamps at the end. SDL probably converts in float internally, so its result is rounded to 16 bits, then scaled and rounded again per track before the sum. I'd rather not keep an integer path and patch the rounding. Asking the stream for `AUDIO_F32SYS` removes the early rounding entirely, and the mix becomes a plain float sum with one `nearbyint(mix * 32768)`, clamp and clip count at the end.

The frame size changes from 4 to two floats, so I'll give it one name and use it in both byte-to-frame divisions and in the `SDL_AudioStreamGet` size. `Take` now takes a `float*`. The header comment has to say full scale is 1.0, and the renderer's `Pull`, `mix_` and `trackFrames_` change type with it. Clamping stays at -32768 to 32767, and `clipped_` still counts samples that hit it. The converter test should decode its float output with the same ×32768 rounding. It should check that this still matches an export, within the last-bit slack the existing comment already allows for how the bytes were split.